The AdditionalColumns= count on a station data file line is not dependable. A negative count is already refused, but a count too large for an int is read in a way that can wrap or misbehave. When the count is refused, the error reports a number rather than the line the user wrote. Any count that is negative or beyond int should stop the run with a clear control-file error that quotes the line. The suite should also cover negative counts, oversized counts and a file whose extra columns are skipped correctly.

Today ParseStationFileLine finds "AdditionalColumns=" in the line and hands the text after it to std::atoi. A negative result reaches ReadStationFileLine, which already calls ControlFileValueError for any count below zero, because a negative count would take words from the stations' values. The error passes parsed.additional_columns as the offending value with "a count of 0 or more" as the expectation. The weak spot is atoi itself. A count beyond int has no defined result, so a huge value could come back as anything, including a plausible positive count that silently shifts the columns.

I will read the count with std::strtoll and map anything below 0 or above INT_MAX to -1. The existing negative check then catches both cases in one place. I prefer this to having the parser fail on its own, because the parser returns a plain struct and the place that knows the section and slot for the error is ReadStationFileLine. The header comment on StationFileLine has to say that -1 means negative or beyond int. The error should name parsed.line and state the valid range, 0 to INT_MAX after AdditionalColumns=. A clamped -1 tells the user nothing about what they typed, so showing the line is more useful. One edge case: a huge count saturates at LLONG_MAX under strtoll, which is still above INT_MAX, so it also becomes -1.

In the section tests, the case struct's field follows the helper's rename from SectionSpec to SectionItems. I will also write an extra.txt fixture. Its three header lines each carry five leading label words and then the two station values, and its data row holds one non-numeric word, "x", before the values 11 and 21.

The tests should pin down several things. A line with AdditionalColumns=-2 stops with kMissingControlItem, and the console contains "AdditionalColumns of station data file nr. 0 in [temperature]". A line with AdditionalColumns=1 on extra.txt builds. It gives two stations, x[2] of 2000 and values[1] of 11, which shows that the "x" column is skipped and not parsed as a value. The statistics description should mention "additional columns: 1"; I still need to confirm that this text is already produced. At the parser level, a direct check should show that -1 and 99999999999 both come back as -1.

There are some nearby fixes. In NextGridListRecord, both places that close the list ignore the result of Close. They should raise kMeteoFileCloseError with the file name, so I will route both through one small closure. The files test should also cover a station file whose start row is its only row, so that the input yields exactly hour 1.